Multi-threaded raw-data search is slower than it should be, and workers can behave inconsistently. Each worker picks its own search windows from the first bytes of its own slice of the file. Those bytes may not represent the data, and they may include bytes past the end-of-data marker. Reads into the stream buffer also land at arbitrary addresses, so the kernel copies are slower after each shift. The search should choose its windows once, from the start of the real data, and share them across workers. Each read should land on a page boundary.

Today `SearchRawData` starts `workers` threads. Each thread builds its own `RawScan` and `Stream` for the byte range `[size*i/workers, size*(i+1)/workers)`, with the last worker's limit open-ended. Inside `RawScan::Run`, after the first `stream.Read()`, it builds a `Windows` object from at most 1 << 16 bytes of whatever that stream holds. So every worker after the first ranks window rarity on a different sample taken from the middle of the file. That costs a redundant computation per thread and can give a different and less useful choice of windows per worker. The sample also stops only at the buffer size. Nothing cuts it at the '\x1A' end-of-data byte, so trailing bytes after the marker can skew the ranking.

I want the windows computed once, on the calling thread. I'll read up to 64 KiB from offset 0 with `rtl::ReadBytesAt`, call `rtl::IOCheck()` so a read failure surfaces as usual, and truncate at the first '\x1A'. `find` returns npos when the marker is absent, so `std::min` keeps the whole sample. A zero-length file gives an empty string and skips the read. `Run` then takes the shared `const Windows&` instead of building one. While I'm restructuring, I'll also build the scans and streams up front on the calling thread, so their allocations come from one heap rather than being spread across worker threads. The workers then only index into the two vectors. Their exception capture stays as it is.

The second part is buffer placement. `Stream` reads each piece into `buf_.get() + len_`. After `Drop` it memmoves the kept tail to the start of `buf_`, so the next read address is `buf_ + kept`, which is generally unaligned. I considered an aligned allocation, but that only fixes the first read. The misalignment comes from the kept length, so the right fix is to place the kept bytes so that their end falls on a page boundary. I'll over-allocate by `2 * kAlign` (4096 each) and keep a data pointer `d_` inside `buf_`. `Drop` will move the kept bytes to `Aligned(buf_) + (kAlign - kept % kAlign) % kAlign`, so `d_ + len_` is page-aligned before the next read. When `kept` is already a multiple of 4096 the offset is zero, which the outer modulo handles. `memmove` stays correct for overlapping ranges, which can now run in either direction.

The bounds need checking. `Aligned` can add up to 4095 bytes, and the placement offset up to another 4095. Then `len_` reaches at most `cap_`, plus the terminating zero and `kSlack` for block loads, so `cap_ + 2*kAlign + kSlack` covers it. The slack zeroing must move to `d_ + cap_`. Every use of `buf_` as data must become `d_`: `data()`, the read target in `Read`, and the terminator `d_[len_] = 0`. The zeroed slack past `d_ + cap_` only matches the initial placement. After a `Drop` moves `d_`, the memory past the old slack is uninitialised. I should check whether anything relies on zeros beyond the terminator rather than just on readable bytes.

The other `Stream` constructor, which takes `begin, limit, size`, probably delegates to the one that sets `d_`. That needs a look so `d_` is never left null. Anything else that takes `buf_.get()` directly in the unseen parts of `Stream` also needs checking.

For tests, I want to pin down that results are identical for any worker count, including files whose first 64 KiB contains '\x1A' followed by garbage, files shorter than the sample, and empty files. For `Stream`, I'd drive `Drop` with kept lengths of zero, exactly 4096, and odd values. After each, `data()` should still hold the kept bytes and be zero-terminated, and the address `data() + size()` should be a multiple of 4096 before a read.